The share-service tests create and delete shares through the services layer, but nothing checks afterwards that the file-sharing server can still load the resulting smb.conf. It should load without complaint and list exactly the shares our enumeration reports, so a bad write gets caught.

The share-writer tests already do this check in their TearDown. They run the server's own parser, testparm, on the written config and expect no complaint. They then compare the share names it loads with the sorted names from VEXOShareEnum. That parser helper lives privately in the writer test file. The service-level fixture has a TearDown that only dumps syslog lines when a test has failed. So a service call that leaves smb.conf broken, or out of step with the reader, passes silently. I'm moving the parser helper into a shared testparm header as vexo::test::TestparmShares, and both fixtures call that instead of copying it.

The service fixture's TearDown gets the same checks: an empty complaint, and the loaded names equal to the enumerated ones. I sort the enumerated list. I assume TestparmShares returns names in the order they appear in the file, and that the file is already sorted; I still need to confirm the second part, or sort both sides.

Unlike the writer fixture, I don't use ASSERT on the size query. If VEXOShareEnum fails, the listed names stay empty and the comparison fails unless the server also loads no shares. This also lets the syslog dump still run.